The record chooser dialog ("Select the records") opens so narrow that the window manager cannot fit its title beside the close box, so the title shows cut off, like "Select ... ecords". The dialog should open wide enough to show its whole title.

Right now MemoSingleSelect sizes itself with SetSizerAndFit, so its width comes only from the panel and list box. The title bar is not part of that measurement. When the list rows are short, the dialog ends up narrower than the bold title plus the close box, and the window manager truncates the title. I will measure the title with GetTextExtent, passing the dialog font made bold, since title bars usually draw in bold. I will add a fixed allowance of 100 pixels for the close box and the bar's margins. The minimum width becomes the larger of the fitted width and that sum, and the height stays as fitted. SetMinSize followed by SetSize means the dialog opens at that size and cannot be shrunk below it. A dialog whose list is already wider is left unchanged.

I cannot ask the window manager for its real title font or its decorations in a portable way. Measuring in bold plus a margin is an approximation, and I am fine with that. The test should check that the dialog width is at least the bold title width plus a smaller slack, 80 pixels. That pins the behaviour without depending on the exact constant. The test also keeps the existing title check.